When a publishing texture still has its default minification filter, which asks for mipmaps the texture does not have, the conversion that reads it back into a shared surface yields black pixels. Producers that upload a single level and never touch the filter, as is common, then publish black surfaces. Readback should read such a texture the same as any other and give its real colours, whatever filtering the texture itself was left with. This matters in particular for the upright 8-bit RGBA format.

Today `conversionProgram` hands out a cached program and a shared vertex array, guarded by one static mutex. `drawConverted` binds sampler 0 to unit 0 before it binds the texture and draws. With sampler 0 bound, the texture's own parameters decide how it is sampled. If the caller's texture still has its default mipmapping minification filter and only level 0, GL treats it as incomplete, and every fetch comes back as opaque black (0, 0, 0, 1). The conversion then writes black into the surface.

The fix that avoids side effects is to bind a sampler object of our own with NEAREST min and mag filters. A bound sampler overrides the texture's filter state, so completeness no longer depends on what the producer left behind. The conversion maps texels one to one, so nearest filtering is the right choice anyway. I do not want to call glTexParameteri on the caller's texture, because that changes their object behind their back and we would have to read the old value and restore it. I create the sampler lazily next to the vertex array, under the same mutex, and keep it in a static, since the process has one context. It travels out through `ConversionProgram` as a new `sampler` field, and `drawConverted` binds it in place of 0. The state saver probably already restores the sampler binding, because the code already touched it with glBindSampler(0, 0), but I should check that. The comment on the mutex now covers three statics.

The test should upload a GL_TEXTURE_2D with GL_RGBA16F and leave its default filter, then publish it as upright RGBA8. The bytes read back must be the expected unpremultiplied values, with the top row first. Rectangle textures go through the same sampler, so no separate handling is needed there.